The command and dialog tests carry too much scaffolding for what they check. Each test file that drives a real dialog defines its own copy of the same "answer the next dialog" helper. A pixel-comparing session exists only for one rubber-band test, which rests on a rendered image and a loose pixel-count bound. The length dialog's behaviour is split over two overlapping tests. I want one shared way to act inside a real dialog and leaner tests with the same intent: deleting an area redraws without asking, and only OK with a touched length starts the project anew.

Today the polygon-input test file uses two sessions. The first is the recording `CommandSession`, which covers idle, armed and drawing states and the commands in between. The second is `PixelCommandSession`, which renders through `QtCanvas` into a 601×425 `QImage`. The pixel test places a rubber band, moves it twice and counts differing pixels against a bound of 180. It returns the band to `bandAnchor()` and expects an identical picture. It then deletes areas 1 and 2 and expects the empty picture with no dialog calls. The length dialog tests call `testing::AnswerDialog<TForm1_dlzka>`, which probably lives with the started-window support. The GUI session structs in the import and editing test files each wrap that same call in their own `inDialog`.

The cost is duplication and fragility. Two files define the same template. The pixel test depends on exact rasterisation and on a hand-picked difference threshold. The only thing it checks that other tests cannot easily check is the band's trace, and nothing else in the file needs `PixelCommandSession`. I will move `inDialog<D>` onto `CommandSession` itself. It queues an `answerModal` handler that `dynamic_cast`s the dialog to `D` and fails with `EXPECT_NE` if the type is wrong. It shows the dialog, runs the action and reports whether the result is `Accepted`. The per-file Session structs then shrink to constructors, and `PixelCommandSession` and its `QImage`/`qt_canvas.h` includes go away. I could keep `AnswerDialog` as a free function and call it everywhere instead, but a member fits how the sessions are used and lets `LengthSession::open` say `inDialog<TForm1_dlzka>(fill)`.

I still want deletion covered, so I fold it into the state-machine test using `draws`. I set `Idle`, choose `area = 3` and press `deleteButtonDown`. `deleteArea` must draw, clear `AreaUsed[3]` and release the button. A second call on the now-unused area must draw nothing. The closing `quiet()` already asserts that no dialog was shown, which replaces the "no confirmation" check. I also pin the coordinate readout after the first click: `panels.texts[0]` should read "    X = 4.15      Y = 5.15" for a drawing of the window's size. The rubber band's pixel trace loses its direct check, and whether anything else still covers it needs a look.

For the length dialog I merge the two tests into one table. Each row gives an action, whether the project starts anew, and the expected `AreaLength` and `Rounding`. Each case runs in a fresh `LengthSession` so no state leaks between rows, with `SCOPED_TRACE` naming it. Every case first asserts that the rounding radio starts at index 1.

The rows pin down these edges. Rounding alone keeps the project and stores 0. Moving the length to 30 and back to 25 still starts anew, and the reset leaves rounding at 1. An emptied spin box reads as the least length, 5. Cancel, the title-bar close and Escape after setting 300 all keep the project at 25 with rounding 1. The `Kept(w.data)` comparison against `!c.anew` covers both directions in one line.

Once `AnswerDialog` is no longer called, `started_window.h` and `image_checks.h` drop out of this file, though the DXF test still needs `image_checks.h`. The disabled main-window screenshot test goes as well, since it is a manual tool and not a check. I still need to confirm that nothing else includes the old helper before deleting it.